The calculator test fixtures each carry their own copy of the same plumbing: a fake platform, the form under test, small helpers for typing into edits, picking combo items, clicking buttons, pressing compute, and reading the Doc and Xls result memos. The rock-socket abort checks for the pile form also spell out the same long list of "refused run" assertions inline. Every copy can drift. I want that shared test support to live in one place, so each calculator's tests state only what is special to that form. The existing tests must keep checking exactly what they check now.

Right now Gbzj2Test inherits only from ::testing::Test. It owns a vk::test::FakePlatform and a TZKW_FRM_GBZJ2 named f. It defines type, choose, click and compute as thin wrappers that run setText, setItemIndex or click inside f.dispatch. It also has xls and doc accessors over meo_jisuanjieguo_Xls and meo_jisuanjieguo_Doc. Gkzj1Test has the same platform and form members and near-identical type, compute, xls and doc helpers. The duplication is real, and it will grow with every new calculator.

The way the fixtures already look points to a small driver templated on the form type. It holds the platform and f, and offers those helpers, and each fixture inherits it alongside ::testing::Test. I prefer that to a shared base fixture deriving from ::testing::Test. A mixin leaves each suite's own fixture class and TEST_F names untouched, and it stays usable by parameterised fixtures like Gbzj2AbortTest. Each fixture keeps what is genuinely local: Gbzj2's results() list of edits, and Gkzj1's tick, precision and its precision-then-recompute helper. The member still has to be called f and the helpers keep their names, so existing test bodies, such as the type(f.cbe_hr, "d") call, compile unchanged.

The abort test is the second piece. AbortCase carries what, d, hr, frk, message and offending. The test body sets cbe_dd, cbe_hr and edt_frk in a single dispatch. It then clicks cbt_JingDu, computes, and asserts a long block. lb_shuoming must hold the message in red, and the offending control found by name must be red. lb_YHxingxi must read "运行中止，主界面可查看中止位置、原因". Both memos must be empty, pileCounter must be 0, cbt_compute must stay visible, and the platform must record no error dialogs. Of that, only the cleared result edits, the untouched lb_Qrs caption and the still-visible popbox_jingdu are specific to this form. The rest describes what any refused run looks like. Other rock-socket forms will probably need the same d/hr/frk inputs. So I want a shared case struct, SocketRefusal, with the same six fields. I also want an enter(c) helper that keeps the three setText calls in one dispatch, so the ordering stays the same. An expectRefused(message, offending) helper should carry the generic assertions, and a reusable name generator should replace the lambda that returned param.param.what.

The edge cases are about not weakening anything. The "dFirst" case sets d, hr and frk all bad at once and expects only the diameter message. That still works only if the three inputs are entered before compute and expectRefused checks the single first-failure message. f.find(offending) must keep asserting the colour of the named control; otherwise a wrong field name could slip through silently. expectRefused must include every generic check the inline block had, especially the empty memos, the zero pileCounter and the empty dialogs.errors. Dropping any of them would quietly loosen all five cases.

Beyond the driver header, the Gkzj1 test file needs the same change: include the header, inherit the driver, and delete its duplicated members. Any other calculator tests that copy the same helpers probably deserve the same treatment later, but they can follow separately.

For verification, the five instantiated cases should keep their names, zeroD, dFirst, upperD, negativeMultiple and zeroFrk. They should pass with the same messages and offending controls. The Gkzj1 suite should pass without edits to its test bodies. A quick sanity check is to break one expectation deliberately and confirm the helper's failure still points at the failing case.